The screenshot tool for the results tab captures only the standard errors and the covariance window's confidence limits. It never shows the global fit's correlation matrix. The documentation needs an image of that matrix too, taken from the same two-titrations fixtures, so readers can see what it looks like after a fit.

Today the program shows the results tab and calls displayLastResults. It saves results-uncertainties.png, then opens the covariance window and saves that. The summary tables sit in a tab widget inside the tab, and only the page that happens to be current gets captured. The correlation matrix is on another page, so it never reaches an image. I find that tab widget by its object name, tabSummaryTables, with the existing named<> helper. I switch it to the last page, count() - 1, and save results-correlation.png. That assumes the correlation page is the last one, which I should confirm in the panel that builds those pages.

I fold the new save into ok the same way as the first, so a failure of either shows up in the exit status. I do the capture before opening the covariance window so the order stays the same as now. The header comment needs to describe the correlation matrix rather than "constants". I also need the QTabWidget include.